The JEITA page only questions a temperature threshold at the moment someone types it. The note beside the entry vanishes as soon as it is dismissed, and a threshold the chip already holds, or one written from elsewhere, is never questioned. A threshold that lies beyond the thermistor's table, or is out of order with its neighbours, should stay visibly marked for as long as the chip holds it, whoever wrote it. Its tooltip should give the reasons ahead of the usual help. The status line should be told once, and told again when the problem clears.

At present `Ui_JEITA` judges a threshold inside the edit path. When the user presses Return it writes the text as typed. If `threshold_doubts` finds a problem, it shows a `QToolTip` beside the entry through `tell_beside` and emits `edit_questioned`. An edit that cannot be written at all emits `edit_refused` and keeps its text and focus. Both judgements belong to a keystroke, not to what the chip holds. A value that arrives in a batch, and a threshold whose neighbour changes later, are never looked at. A transient tooltip is also easy to miss, and it leaves nothing behind.

I want to judge on the chip's values instead. `draw_graph_jeita` already runs after every batch that read the page's fields, so that is where I judge the six thresholds, before drawing. Each `jeita_entry` gains a received flag, so that no judgement is made before the chip's value has come. It also keeps the help text the application hands over, separately from the reasons. I keep them apart because a later `update_ToolTip` must not wipe a doubt, and clearing a doubt must restore the exact help. Marking an entry means a yellow fill with a red border, kept one pixel wide so that the widest value still fits. The tooltip then becomes the reasons as bold paragraphs, with the help after them. Reasons are HTML-escaped because they go into rich text. Nothing is restyled when the reasons are unchanged, so repeated batches cost nothing.

For the status line I reuse the main window's write warnings rather than a separate widget. The page emits `warning` with a summary and `warning_over` when it clears. The main window connects both to `show_write_warning` and `withdraw_write_warning` when it adds the tab. To keep the page from repeating itself every batch, it remembers in `told_doubts_` what it last told, and it only speaks when that changes. It sends `warning_over` only when there was something told before. An inversion gives a reason on both entries, but the status line names it once, from the lower-numbered side. Several problems are joined with "; ". Out-of-order thresholds also get a chart notice under the open-thermistor line, so I generalise the open-thermistor label builder into one that takes a name, a text and a line index.

The keystroke-time questioning goes away together with `edit_questioned`, `edit_refused`, `tell_beside` and the `QToolTip` use. Refusal of an unwritable edit probably now rests with the main window's write path, which converts the text and warns there. I need to check that the cases the old test covered are still handled and tested on that side.

There are edge cases to watch. A value of 999 is both beyond the table and warmer than t2, so t1 carries two reasons in that order. Its neighbour t2 gets "colder than jeita_t1 at 999°C". A threshold at -45 or 151 is outside the -40 to 150°C table, with no order fault. Returning to sound values must unmark every entry, restore each tooltip to its help alone and hide the chart notice.

The test should feed a sequence of held threshold sets, each over five batches, after giving every entry a help tooltip through its binding. For each entry it should check the #FFD966 style and a tooltip that starts with the first escaped reason, contains every reason and ends with the help. Unmarked entries must keep the plain help. It should count exactly one `warning` with the expected text per changed set, and one `warning_over` after a warned set turns sound. It should also check that `label_thresholds_out_of_order` is visible only while some threshold is out of order.